When the help window gets a folder with no contents page, it falls back straight to the help folder of the build. An installed copy has no build tree, so help fails to open. The window should find the installed help pages next to the program, and use the build's folder only when those are missing.

Today THelpWindow keeps the folder it is given only if it holds index.html. Otherwise it swaps in DIPLOME_HELP_DIR, a path fixed at build time. That works when running from the build tree. An installed program probably has no such tree on the target machine, so the browser's search path points to nothing. The fix is to look for help relative to the program's own location as well. QCoreApplication::applicationDirPath() gives that location.

I want the lookup order to be the given folder, then the installed help folder, then the build folder. Rather than lengthening this inline test, I am putting the search into FindHelpFolder in a header of its own, taking the folder and the application directory. That makes it a plain function I can test without a window. Its tests should pin down that a given folder with index.html wins, that the installed folder beats the build folder, and what comes back when nothing holds index.html. The header comment on the constructor also needs updating.